Each message's size is capped on its own, but many sessions receiving large messages at the same time can still use up all of the process's memory. Message data held at once across all sessions needs one shared bound. A message that finds no room should get a temporary refusal, and the session should carry on, so the client can retry.

Right now every session buffers its DATA in a MessageBuffer that only the per-message MaxSize (or kHardMaxSize) bounds. Nothing bounds the sum across sessions, so enough concurrent large messages can exhaust memory. I will give all sessions one shared counter with a fixed budget. Each message's claim grows with the buffer and is released when the DATA command ends. A server can supply its own budget, which is mainly for tests. Otherwise the process-wide default is half of physical memory, or of the cgroup v2 memory.max if that is lower, and never below 256 MiB. memory.max can contain "max", in which case the numeric read fails and I keep the machine total.

When GrowTo fails, I don't want to cut the connection. I stop keeping data, truncate back to the headers, read on to the end line as I would for oversize data, and then reply "452 4.3.1 Insufficient system storage". The test should hold one message in a slow handler and check that a second message gets 452. It should then check that NOOP still works, that a retry succeeds once the first is done, and that Held() returns to zero.